The step and finish benchmarks each repeat the same setup. Both query the firm's goods that have no batches, then scan the main warehouse's stock for places holding at least two units of each product. Only the place they skip and the cap on how many goods to collect differ. This duplication should live once in the shared WMS benchmark database so the two stay in step.

Right now TBenchStepDatabase and TBenchFinishDatabase both run the query "SELECT id FROM towar WHERE id_firma = :f AND partie = 0 ORDER BY id". Each then walks Wms->GetStock(Firm, 0, 0, product) and takes the first item with Quantity >= 2. The step benchmark also skips its Target location and stops at 2 * LineCount. The finish benchmark skips nothing and stops at 2 * OrderCount * OrderLines. It also keeps the full goods list in Goods for later use. I'll put two const helpers on TBenchWmsDatabase. The first returns the batch-free goods in id order. The second builds the lying list from them, taking a maximum count and an optional location to exclude, defaulting to -1 so that nothing matches.

A single helper that returns both lists would be clumsy, because the step benchmark doesn't need the goods list. So the finish benchmark will call both helpers and query the goods twice. That is a small cost in setup. The size check has to run before each product, just as it does now, so the cap behaves the same. The -1 default assumes no real location has that id, which seems reasonable. The benchmarks should print the same "goods lying in locations" counts as before.